The fuzzer reports leak failures whenever a drawing contains text. Pango holds on to the fonts it prepares for that text, and those allocations are not our program's leaks. Findings should instead point at real problems in our own code.

The fuzzer's __lsan_default_suppressions currently hides one library leak, xmlParseEntityValue. That is librsvg holding the text of every entity a document declares, which a malformed drawing can reach. Now a second kind of report shows up: once a drawing has text, Pango prepares fonts through fontconfig and keeps them. The leak checker flags those allocations at exit. They belong to the libraries, so every input with text ends as a spurious failure and the real findings get buried.

I'll add a second suppression to the returned string, matching on libfontconfig.so. The entries stay newline-separated, and I'll extend the comment so it covers both library leaks. Matching the shared object is coarser than naming one function, and it would also hide a genuine fontconfig leak, but the fonts come through several entry points, so that's acceptable. To check it, I'd rerun an input whose drawing has text and confirm the leak report is gone, while a leak in our own code is still reported.